The settings save can be killed while it writes, and then it leaves a temporary file beside the settings. The next start cleans such leftovers up. But it picks them out only by a six-character suffix after the file name. So a copy the user keeps beside the settings, such as "….xml.backup", "….xml.before" or "….xml.orig01", looks like a leftover and is deleted. The temporary file of an interrupted save should have a shape of its own that no ordinary copy has. The clean-up should remove only that shape and leave every user copy alone, whatever it is called.

Today the parser's Save writes into a temporary file next to the target and then puts it in place. The start-up test that goes with it planted "settings.q7Zk2A" as the leftover and kept "settings.q7Zk2". So the temporary name is probably the file name, a dot, and six random characters, and the clean-up recognises exactly that. Any user file whose extension after the full name happens to be six characters matches it too. Three ordinary names, backup, before and orig01, all fall into that trap. The cause is that the shape is too plain, not that the clean-up is careless.

I want a name that a person would not choose by accident: the file name, then ".tmp-", then exactly six ASCII letters or digits. The rule for what counts as a save temporary should live in one place on XMLParser, as IsSaveTemporaryName(file, candidate). The start-up clean-up then asks the parser rather than keeping a pattern of its own that can drift from what Save really makes. I could have had the clean-up guess more cleverly, for example by a file age or a content check. But that still risks a user's copy. Making the save's own name unmistakable is simpler and exact.

The edge cases are mostly in the predicate, and I will check them all:
- five or seven characters after "tmp-"
- an underscore in the six
- a non-ASCII byte, where a UTF-8 "ä" must not pass just because it is the right byte length
- a six-character suffix without the marker
- the broken- and refused- copies the configuration keeps
- another file's temporary
- the settings file itself

None of these may match. The start-up clean-up and its test need updating to the new shape, and that test should plant user copies whose names the old rule would have taken.

The test here should show what a real killed save leaves, not a name I invent. I set a value of 100000 characters, fork, lower RLIMIT_FSIZE to 4096 in the child, and save. The child has to die of SIGXFSZ. The original file must still read "<TARNWICK/>", and exactly one other file must remain. It must start with "tarnwick.xml.tmp-", and the predicate must accept it. Then I run the list of user-style names through the predicate and expect every one refused. The test needs the wait, resource, unistd, signal and filesystem headers.